Running the host's document search on the host's own database connection is a risk: if our statement fails, it can abort a transaction the host has open. Searches need a separate connection to the same database. That connection should use the same driver and settings, and the schema or database that the host's session has selected. It has to work when the host's connection lives on another thread.

Today the Connection class has two ways to get a connection. `open` builds one from a driver name and a connect string, and `wrap` adopts an open QSqlDatabase. Neither gives us an independent session pointed at the same place as the host's. For the search entry point I want our statements isolated, so that a failure never ends the host's transaction. Cloning with QSqlDatabase::cloneDatabase copies the driver and the connection settings. It does not copy session state. On PostgreSQL a search_path the host set after connecting would be lost, and so would a `USE` issued on MySQL.

So I split the work into two steps. The first reads the source's connection name, its driver, and the current place: `current_setting('search_path')` on PostgreSQL, `DATABASE()` on MySQL. This step runs on the thread that owns the host's connection and changes nothing there. The second step clones the connection, opens it and reapplies the place. It runs on the thread that will use the copy, since Qt database connections are tied to their thread. For the single-thread case a convenience overload does both steps. Several edge cases need care. The source may be invalid or closed. The place may be empty, or unreadable on other drivers. A backtick inside a MySQL database name has to be escaped. If the open or the place fails, the cloned name must be removed before the error is thrown. Tests should check that the copy sees the same schema, and that a failing statement on it leaves an open host transaction intact.